The fake picture tickets in the game-services test fixture keep counting across tests. A test's expected "picture N ..." call therefore depends on which tests ran before it, and it breaks when tests are shuffled, filtered or run alone. Each test should see picture tickets numbered from 1, the same way it already sees panel numbers.

Right now `createPicture` in `Services()` numbers its tickets with a function-local `static std::uintptr_t next`. It starts at 0 once per process and is never reset. The fixture's setup already clears `Objects()` and `Held()` and zeroes `PanelsMade()` before each test, but it has no way to reach this counter, because the counter is hidden inside the lambda. So the number in the "picture" call text, and the ticket pointer the lambda returns, both depend on test order.

I'll follow the pattern `PanelsMade()` already uses. I'll add a `PicturesMade()` accessor that returns a reference to a static `uintptr_t`, have the lambda pre-increment it, and zero it in setup next to `PanelsMade()`. Pre-incrementing keeps the first ticket at 1, so it is never a null pointer, which the engine probably treats as failure. The test to add: two pictures created in one test get 1 and 2, and a fresh test starts again at 1.